Saving a chart picture always produces an image at whatever size the chart view happens to have on screen. Scripts and users cannot ask for a picture of a given size, and the remote save-image command takes only a file name. At small sizes the axis labels, the scan-range box and the Smith grid labels crowd or spill out of the plot. I want a requested width and height honoured exactly, an optional WxH argument on the remote command, every chart type laid out cleanly from thumbnails to large prints, and the view on screen left unchanged afterwards.

Today `ZChartView::saveImage(path, &error)` takes no size, and the export test pins exactly that: it resizes the view to 420×300, saves a Smith chart and expects a 420×300 file. The picture is the on-screen widget, so its size comes from the window. Only one chart type is exercised, and nothing checks that the plot area still makes sense when the chart is small.

The fix is to lay the chart out at the requested size, render it, and then lay it out again at the view's own size. I do not want to resize the widget itself, because that would move things the user is looking at. I also do not want to scale a screen-sized grab, because text and lines would shrink or blur. The view gets a way to lay the chart out at an arbitrary size, and the chart never goes below the view's minimum chart width and height. `saveImage` gains a `QSize` parameter, and the remote command parses an optional second argument as WxH. It uses the renderer's default size when the argument is absent and rejects anything outside the renderer's side limits with DATA_OUT_OF_RANGE.

Laying out at arbitrary sizes exposes the pieces that assumed the widget's size. `ZChartScanRangeInfo` positioned itself from `m_view->width()/height()`. It now has to follow the chart's size and reserve a bottom margin as tall as its box. The frequency axis keeps five ticks at a fixed format, so at 200 px wide the labels collide. `ChartAxesTransformer` will choose the tick count and decimals so each label fits its share of the plot width. It uses the sweep's own ends rather than the tiny offset added for series ordering, and it adds decimals only when a tick would otherwise round to a different value. The Smith chart's unit circle now comes from the complex-plane grid's radius, which leaves room for the grid labels. So the limit-circle test can no longer use min(plot width, height) as the diameter. It has to use twice the grid radius and check that this is positive and no larger than the smaller plot side. Separately, startup asks for pass-through DPI rounding so 150 % panels are not forced to 2×.

Edge cases: a requested size below the chart minimum means the chart is laid out at the minimum. The file must still come out at the requested size, so the renderer presumably scales down in that case. I should confirm that in the renderer. SVG and PNG have to behave the same. After saving, the chart must be back at the view's own size, or the on-screen chart would keep the export layout. The failure paths still matter: an unsupported suffix, a missing directory and a read-only directory must fail with an error message and leave no stray files.

The test becomes a data-driven case over every `EChartType` and four sizes, from 200×150 to 1600×1200. It alternates SVG and PNG by type and uses a 700×500 view, so the export size never matches the screen. For each case it lays the chart out at the size and checks that the chart size is the requested size raised to the minimum. It also checks that the plot area is non-empty and lies inside the chart. Then it restores the layout, saves, checks that the file's dimensions equal the requested size and that it decodes, that only that file exists in the directory, and that the chart matches the view again. The failure test just passes a size.

I also want something to look at by eye. A test that runs only when TOLVEK_CHART_SHOTS names a directory will write every chart type at a few sizes with two marks. It uses a synthetic lossy-cable short whose phase wraps many times. It restores the usual sweep afterwards and is skipped otherwise.